The main menu bar is written out by hand, item by item, with numeric command codes and labels that live only in the menu code. Every new command has to be added in two places. Zoom labels sit in a separate array that must stay in step with the zoom commands, and no item has a keyboard shortcut. I want the menu bar built from the same command definitions the rest of the editor uses, with the same layout, labels, check marks and separators as today. I also want an Edit menu with Undo and Redo. Each of these should name the step it would undo or redo and be disabled when there is nothing to do.

Today the `MainMenu` constructor builds the File, View (with Zoom and Show submenus), Tile Utilities, 3d Preview and Railroads menus through a long run of `AddItem` calls. Each call passes a label and an int command. `AddItem` stores the command in the action's data, records the action in `actions_`, and connects `triggered` to `execute_`. The zoom items come from two parallel arrays: `ZoomCommands` and a local list of percentage labels. They are then put into an exclusive-optional `QActionGroup`. `MirrorChecks` copies check marks back from the editor via `CommandCheckMark`.

The need comes from commands moving to a typed `CommandId` and to a shared command header under `core/commands`. That header probably describes each command's label, menu placement, checkability, shortcuts and whether a separator precedes it. If the menu keeps its own copy of those facts, the two will drift. It would also need hand edits for every new command, such as Undo and Redo.

I could keep `AddItem` and just add an Edit block. That leaves the duplication in place and gives no shortcuts, so I would rather walk the registry in order. For each entry that names a menu, I look up or open its menu, add the action, set checkability and shortcuts, and join `zoomGroup_` when the menu is `ViewZoom`. A menu is opened the first time one of its items appears. I follow its title path from the bar downward and reuse any existing popup whose action text matches. That way, submenus such as Preferences inside File land in registry order without a separate menu tree. Entries with `MenuId::None` are skipped, and a `belongs` predicate lets the caller choose which menus this bar hosts. The reason is probably so that another window can host other menus.

Separators need care. When an entry asks for one and its menu is already open, the separator goes inside that menu. When the entry is the first item of a submenu, the separator belongs in the parent, just before the submenu. That is how File gets its "-" ahead of Preferences, and I only add it when a new submenu is created at the last step of the path. I also have to capture `opensMenu` before calling `MenuFor`, since the call itself fills `menus_`. Matching popups by title assumes titles are unique among siblings, and ampersands count as part of the text. Actions no longer carry their command in `data()`, so anything that reads it must switch to `Action(CommandId)` or to the label.

For history, `MirrorChecks` will also rewrite the Undo and Redo labels. Each becomes the registry label plus a space and `editor.history->UndoName()` or `RedoName()`, and falls back to the bare label, disabled, when the name is empty. Because the base label always comes from `CommandEntryOf`, repeated calls never stack the step names. This relies on `MirrorChecks` running after every command that changes history, which I should confirm in the dispatcher.

Tests should pin the full menu description, including the new `&Edit[&Undo|&Redo]` between File and View and every existing separator and popup. The initial checked set is now compared by label text rather than by data. Toggling and zoom should still drive the check marks, choosing the checked zoom again should keep it checked, and Undo/Redo text and enabled state should follow the history. The session's command list and the command tests also move to `CommandId`.